The web page build cannot speak with the Ilvra voice. When the page's configuration asks for an external voice, only the browser's own voice is on offer, even though the engine behind Ilvra is already linked into the browser build in place of loading it. Families who pick Ilvra in the desktop game get it, but in the page they silently get something else. The Ilvra voice should be available in the browser build too, read its own settings from the page's configuration, and sit alongside the browser voice rather than replace it.

Today the table of voice drivers lists Ilvra only inside the PLACARIM_WITH_ENGINES branch, next to espeak-ng. The Ilvra header include and the MakeIlvra factory sit under the same guard. So the browser build, which takes the #else branch and registers kVoiceBrowser, has no Ilvra entry at all. Yet nothing about Ilvra needs dlopen: the linked-in MbrolaLibrary already takes the mbr/ entry points directly when there is no dynamic loading. The guard is simply wider than it has to be.

I move the synth_ilvra.h include and MakeIlvra out of the guard, and put the Ilvra driver after the #endif so both builds register it with the same flags as before: reads_numbers_itself and stop_when_quiet. espeak-ng stays behind the guard, because it really is an engine build only. I could instead add a second Ilvra row inside the #else, but one shared row keeps the flags from drifting apart. The order of the table does not change in the engine build: Ilvra still follows espeak-ng and comes before the built-in voice. Whether anything depends on that order still needs a look. MakeIlvra already copes with a null ports.settings by using default IlvraSettings. The web main has to pass a settings reader into SynthSystem, or the page's Ilvra settings would be ignored.

In the linked engine, counting the samples read_MBR hands back lets the page check that Ilvra actually spoke. A test should pin down three things. The browser build's table contains kVoiceIlvra with its flags. Choosing it in the configuration builds an IlvraBridge with settings read from that configuration. After speech, placarim_ilvra_samples grows past zero.